When a character's move set has no hit-reaction moves at all (no "hit1" through "hit3", "hit1Low" or "hit2Low"), it is not pinned down what should happen when that character is struck. The wanted rule is that such a blow only plays its sound: the victim stays standing, loses no health, causes no freeze and is not grabbed. This should hold for every kind of control that takes blows. The one exception is a projectile reaching an ally, which never hurts an ally anyway. The hit-intake test should cover this for every victim kind, so that the controls cannot drift apart.

The intake test is a table, kIntake, that crosses every Victim kind with every Blow kind and says what Outcome should follow. Each Blow names a situation that `land` sets up before striking. Examples are NotHittable, where the victim first performs "hit1", and HoldingAGrab. Every case so far uses the victim's own full move set. So nothing checks what a control does when the reaction it would play does not exist. That is the gap I want to close, and the wanted behaviour is that the blow only sounds.

I add a new Blow value at the end of the enum. Its label goes at the same position in the `blowName` table, because that function indexes the array by the enum's integer value and the order must match. The expected result is a single constant, "standing" at 100 health with no freeze and no grab. It matches `untouched()` except for the final flag, which is true. I read that flag as the sound being heard, since the new case is meant to differ from `untouched()` only by its sound.

To build a victim without reactions, I could strip moves out of the victim's own set. But that set is shared by every other case in the fixture, and reset would then have to rebuild it each time. A cleaner way is a second character, "Stoic", made from `fighterSpec`. I erase every move whose name starts with "hit", write it out once in SetUp, and load it into a separate `stoicMoves` set. The bind helpers `bind`, `bindStage` and `bindAi` then point the control's `moves` at that set only while `withoutReactions` is set. Animations, particles and sounds stay the victim's own, so the sound can still play. The prefix filter also drops any other move beginning with "hit", which is fine for this purpose. I will probably need `<algorithm>` for `std::remove_if` if it isn't already included.

The flag needs care. `reset` clears it, so no earlier case leaks into a later one. `land` sets it from the blow right after its own reset and before any control is bound. That ordering matters, because the bind helpers read the flag.

Most victim kinds expect the sound-only outcome. That includes the projectile victims, PlayerShot and StageShot, and also Prop, even though a prop holding a grab is otherwise hit normally. AllyShot stays fully `untouched()`, with no sound, because projectiles never hurt the ally. That matches how that row already treats every blow except a block. The table should state these rows explicitly instead of leaving them to a default, so a later change to any one control shows up as a failure for exactly that pairing.

On the code side, each control's intake path presumably has to check whether the reaction move exists before it applies damage, freeze or a grab, and fall back to only playing the hit sound. I still need to look at the player, stage-player, AI, enemy, ally and prop paths one by one. I don't know yet whether they share one intake routine or each have their own. The test itself should pin down state, health, freeze, grab and sound for all nine victim kinds under this blow.